The parser hands macro statements to the builder as generic operand and operator strings, so every builder must re-interpret kind names like "identifier" or "intCon" and operator text itself. Builders should instead receive specific hand-overs, and error reporting should go through a shared reporter rather than a raw counter and host pointer.

Today RecordingBuilder implements AddOperand(kind, text) and AddOperator(text). It records each call by gluing the kind string and text together, and it keeps an errorCount pointer that Attach fills in. Because of these string-typed calls, a DescriptionBuilder implementation that reads the arguments, such as CBuilder, has to know the parser's token-kind spellings, while the benchmark's CountingBuilder only counts the calls. The interface is changing to separate calls for item operands, number operands, assignment and sleep, and Attach now takes a DiagnosticReporter. So this file drops the Attach body and the errorCount member, since the recorder never reports anything, and it gains AddItemOperand and AddNumberOperand.

Parser tests probably compare the recorded event strings. I keep the old texts: "Operand identifier '…'", "Operand intCon '…'", and "Operator =" and "Operator sleep" from the inline overrides. That way the expected event lists do not need rewriting. A test should check that an assignment or sleep statement still records exactly these events in order.